Pressing Ctrl-C or sending SIGTERM to the reader does not end it cleanly. Whatever loop is running carries on, and the video player polls events with no knowledge of a quit. Every loop, the separately loaded video player included, should see a quit signal and end the way a quit request would end it.

Today VideoHost gives the video module a poll pointer that returns int and mirrors pollEvent, plus present. The module is loaded separately and cannot link platform/event_pump.h, so it reaches the reader's pump only through these pointers. The pump is gaining a quit-signal flag. pollEvent will return bool and return false at once after SIGINT or SIGTERM. Each loop then has to check quitSignalled() itself, or it will spin forever on an empty queue. The video loop therefore needs two things from the host: a pollEvent that matches the new bool signature, and a quitSignalled pointer, so that playVideoClip can set playing to false.

Another option is to fake an SDL_QUIT event inside pollEvent. A separate flag is simpler, and it stops later input from starting anything. I will rename poll to pollEvent so it matches the pump, and add quitSignalled. The reader's VideoHost initializer has to follow the new field order. The entry point should refuse a host that has any null pointer other than stats. A test should send SIGINT while a clip plays and check that playback stops.